The settings dialog shows only Japanese text, whatever the user's language. A user whose interface is set to anything other than Japanese should see the dialog in English: the rate caption, the low and high marks at the ends of the slider, the credit line, and the OK and Cancel buttons. The Japanese dialog should look and work exactly as it does now. English words are usually longer than the Japanese ones, so each text must still fit whole in its place. No label may run into the slider, another label or the dialog's edge, and no button's text may overflow the button.

Today the Qt SettingsDialog has only a default constructor, and it builds its controls with fixed Japanese texts. The Win32 dialog likewise takes the runtime, the appear rate, the save target and the owner, with no language. SettingsDialogLogic also writes its rate text with no knowledge of language. So no caller can ask for English, and nothing carries the choice from start-up down to the controls.

I want the language to be an explicit argument at construction, since the texts are fixed the moment the controls are made. The Qt dialog gets an explicit constructor taking a UiLanguage. The Win32 dialog takes one after the runtime, keeps it, and passes it to SettingsDialogControls. The logic gets it too, so its reports use the right words. I don't want to give the Qt constructor a default argument. It is better that every call site states a language, which is why the test that inspects the stored dialog now builds it with UiLanguage::Japanese. The test helper open() can default to Japanese, so the existing layout test keeps checking the Japanese dialog unchanged. Whoever creates the dialog at start-up probably needs to work out the language and pass it in, and that still needs a look.

The real risk is layout. The English strings are longer, and the controls sit at fixed places computed from the screen metrics. A label could be clipped, or spread over the slider or a neighbour. The test should pin this down with font metrics rather than by checking exact strings, except for the buttons, which I do fix as "OK" and "Cancel". For each of rateCaption, lowMark, highMark and creditLabel, the test checks four things:
the text is not empty;
the width and height of the text in the label's own font fit within the label's geometry;
the label does not intersect the slider;
the label lies inside the dialog's rect.

The labels are also checked pairwise, so none overlaps another. For the buttons I want a little margin, not a bare fit, since the button frame eats into the width. So the text advance must be less than the button width minus 4, and the font height at most the button height.

One edge case is the font the test machine uses. The metrics come from each control's actual font, so the check follows whatever font is really applied rather than an assumed one. If an English text is too long for its fixed place, I would rather shorten the wording than move the controls. Moving them would change the Japanese layout that the existing test pins down.